When a model file is one byte over the largest size the show reads, the start-up warning says it "cannot be read". That sounds like a missing or damaged file, not a size limit. Reloading such an item should also give a reason. Both messages should say the item is too long, and the reload reason should give its length and the limit.

The asset test feeds istu2.m3d at 67108865 bytes, one more than the 67108864 a model may have. At start-up it currently warns "cannot be read (67108865 bytes); not used". The wording hides the cause. Someone watching the folder and reloading would see no better reason, because reload_asset hands back only a false return and a why string. I want the start-up line to read "is longer than any item is read (67108865 bytes)". The reload reason should match the form already used for raw pictures, which is "has 192001 bytes, expected 192000". For the model that gives "has 67108865 bytes, more than the 67108864 a model may have".

The loader needs its too-long case kept apart from real read failures. It probably now returns one failure for both, so the size check has to come before the read or report separately from it. I would rather word the reload reason by the item's kind than build one generic message, so picture and model reasons each keep their own expected figure. In the test I pin down the exact start-up warning text and the two why strings from reload_asset, with false returned for the over-long model and the wrong-size picture.